The main window is hard to use without a mouse. Some top-level menus (Archivo, Ver, Ayuda) have no Alt mnemonic. There is no standard key to open the general help, and there is no Ctrl+Q for quitting. Ctrl+Q should quit exactly as the Salir menu and button do, including writing the switch file back.

Separately, on a bare X server or under a window manager that ignores maximising, the window opens small instead of filling the screen. It should take the screen's available area everywhere.

Today the window builds its menus from plain titles: "Archivo", "Ver" and "Ayuda" carry no ampersand. "Copiar al Portapapeles" already has one. The "Salir" entry is connected to VentanaPrincipal::salir but has no shortcut. "General" under Ayuda is an anonymous action with no key bound. cargar() only sets Qt::WindowMaximized, which depends on a window manager honouring it, so with none the geometry stays at whatever default Qt picks.

I'll give each menu an ampersand. Mnemonics must be distinct across the bar: Archivo takes A, Copiar takes C, Ver takes V, and Ayuda therefore needs "A&yuda" to avoid clashing with Archivo. Salir gets Ctrl+Q set explicitly rather than QKeySequence::Quit, because the standard Quit key is empty on some platforms and the menu should show the same key everywhere. General becomes a named entry with QKeySequence::HelpContents, which is F1 on the platforms we target. For the size problem, cargar() first sets the geometry to the screen's availableGeometry and then still requests maximised, so real window managers behave as before. If screen() is null, I skip the geometry step.

The tests should pin down three things. First, every menu-bar action has an ampersand followed by a letter, and those letters are unique. Second, F1 produces exactly the general help text. Third, Ctrl+Q leaves the same trazo.txt as clicking boton_salir, after resetting it to a known value each time. A separate test loads and shows a fresh VentanaPrincipal and checks that its size equals the available geometry. Under the offscreen platform that checks the fallback path.